Saving a report or chart from the report menu under a name whose suffix is another format, such as "chart.svg" in a PNG save, writes PNG bytes into that name. The save should be refused with a message, and nothing written. The study window's export already refuses such names, and it should report the refusal in the same words.

Today the study window's Export decides the format with a file-local helper, ExportFilter. It takes the typed suffix's filter if that suffix is on offer, the chosen filter when no suffix is typed, and empty otherwise. On empty it shows "Nothing exported: this tab writes …". ReportMenu::SaveAs has no such check. It goes straight to WithSuffix, which adds the filter's suffix only when the path has none, so a foreign suffix is kept and the wrong bytes land under it. I'll move both helpers next to FilterSuffix and WithSuffix as FilterForPath and SuffixRefusal, and share them, instead of copying the logic into the menu. The message becomes neutral: "Nothing saved: this writes %1, not .%2."

With a single filter the list of kinds is just that one, for example "PNG". The no-suffix fallback now uses filters.value(0) rather than front(), so an empty list gives an empty filter instead of undefined behaviour. I should check that SuffixRefusal is never handed an empty list, because takeLast would fail on it. The suffix match is case-insensitive, but the refusal echoes the suffix as typed. In SaveAs I'll throw Exception with the refusal text. The test should check that one box appears, reading "Nothing saved: this writes PNG, not .svg.", and that chart.svg does not exist. The export test's expected prefix changes to match the new wording.